Several test fixtures each write their own copy of the program folder's server files (POSIP.ini and the password file) and copy the shipped statement catalogue by hand. The copies have already drifted apart: one writes only the port. The wanted outcome is one shared way of preparing a terminal folder pointed at the test database, so the fixtures agree.

The StartupTest constructor reads the shipped POSSQL.ini from POS_SOURCE_DIR/db and writes it atomically into the temp folder. It also builds a POSIP.ini holding ServerDB, Host and Port from the PgTestDatabase and writes the scrambled password into ZoUpdate.ini. The login fixture repeats the same server-file block word for word. The download-window test writes only the port and the password, and it loads the demo SQL files inline. I want these in one place. The plan is a small header-only helper file with inline functions that take the database, a folder path or both, so each fixture states what it needs in one line.

Since StartupTest already includes PgTestDatabase.h and TempDir.h, it only needs the new include, and it passes dir.path() to both helpers. One edge case: the helpers report failures with EXPECT_TRUE. The off-line process test used ASSERT_TRUE for the catalogue copy, so a failed copy will no longer stop that test at that point. The helpers also depend on POS_SOURCE_DIR, so every test program that includes them must define it. The existing startup tests should pass unchanged, since they read the same three files.